Every pass over the hub's order feed fetches each known order from the hub again, even when its record already came from that same notification. When two runners work the feed at once, orders get fetched and acknowledged twice. A known order should cost a call only when its notification is new.

Today the lookup for an order in the feed table asks only for COUNT (*) of records that are not cancelled and not left unprocessed for that NUMPEDRCA. The count says whether the order is known, but not which notification the record came from. So the importer cannot tell a record built from the item's current token from one built from an older notification, and it calls the hub for both. I am making the lookup also return MAX (TOKEN) and MAX (STATUS). The caller can then compare the stored token with the feed item's token, skip the fetch when they match, and use the status for records the hub did not know. Probably there is one record per NUMPEDRCA, so MAX is just a way to read it in the same aggregate row. When the count is 0, both values come back null.

This helper sends the same statement the importer's qryConsultarPedido sends, and the two texts have to stay in step. That query is changing the same way, and a new UPDATE is being added that stores the new token when a known order is refreshed. The helper's INSERT stays as it is. Tests should pin down the following. A matching token costs no GetOrdersID. A known order with a new token is fetched once, takes the new token and status, and is acknowledged. With two runners and no pause, each order is fetched once and acknowledged once.